When a list's scroll interval is set to zero or below, the board should hold that list still. Today the scroll timer is started anyway as soon as a list overflows, and a timer with no wait fires constantly and keeps a processor core busy. The board lists and the end-time updates must also keep working now that the current entries and flight directors are held by the part that does the fetching, not by the dialog itself.

The list-filling code in FillListViews and the end-time refresh in UpdateEnde read the current entries and flight directors through the dialog's own owned pointers, aktuelleEintraege and aktuelleFlugleiter. Those lists now live in the retrieval core, and the dialog reaches them through accessors of the same names that return references from fCore. So the loops call Count() and Items(i) on the returned reference, not through the arrow. UpdateEnde picks its list with isPiloten and binds the reference directly, with no dereference. The mapping from row tag to index into that list stays the same. This is mechanical, but every use has to move, or the code no longer builds.

setScrollTimer currently looks only at NeedsScrolling. It stops the timer when the list fits, and starts it if it is not already active. It never looks at the interval. A stored interval of zero makes QTimer fire on every idle pass of the event loop, which busy-loops the process. I put the check here rather than where the interval is assigned, because this function is the one place that decides start or stop. The rule then holds whatever path set the interval, including settings reloaded from outside. I treat negative values the same as zero, and stopping in that case covers a timer that is still running from an earlier positive interval. One thing still needs a look: whether ReloadSettings or ApplyIntervals calls setScrollTimer again after changing an interval. If not, a running timer set to zero would keep going until the next fill.

A test should set an interval of zero, and separately a negative one, on an overflowing list, and expect the timer to be inactive. A positive interval on the same list should start it, and a list that fits should stay stopped. Filling from core-held entries should produce one row per entry with matching tags, and UpdateEnde should write the end time from the right list.